Product databases are identified everywhere by a bare unsigned integer that is called a "row". This covers selecting targets, replacing them, staging copies ahead, checking updates and parsing `--targets`. Any count, offset or unrelated number can be passed where a product is meant, and the compiler accepts it. Outcomes and check results also label their product as a "row", which says nothing about what it is.

Products should be identified by something that can only stand for a real entry in the product table. The code and reports should read in terms of products, and the behaviour should stay the same.

Today this file handles replacing product databases by passing a `std::size_t row` through `staged_copy`, `replace_database`, `recreate_database` and `replace_target`. That value indexes `TargetTable` and gets stored in `TargetOutcome`. `seed_work_database`, `replace_selected_targets` and `try_targets` each loop from 0 to `kTargetCount`, skip unselected rows, and hand the integer on. The `source_of` callback takes a `std::size_t`, and `CopiesAhead::take` does too. Nothing ties any of these integers to the product table except convention.

The cause is that the index type is shared with every other size in the program. I can hand `replace_target` a loop counter from an unrelated vector, or a category position, and nothing complains. Positional initialisers like `{row, false, false, ...}` make this easy to get wrong silently. I want a `ProductIndex` type that the table, the selection and the per-product arrays accept. I also want a `kProductIndices` sequence to iterate instead of counting up to `kTargetCount`. Then a product can only come from the table's own list of positions.

Renaming `row` to `product` alone would read better but would not stop a stray integer. A plain enum would work, but I would have to keep it in step with `TargetTable` by hand. A dedicated index type paired with a generated list of indices keeps the table as the single source of truth. This means rewriting the loops as range-for over `kProductIndices`. The `TargetOutcome` field becomes `product`, and the `CheckedProduct` field becomes `index` so it does not clash with the struct's own name. The lambda in `publish_work_database` takes the new type.

There are a few behaviour points to hold steady. `seed_work_database` must still try products in table order and stop at the first seed that copies. That only holds if `kProductIndices` runs in table order, so I need to make sure it is built that way. In `CopiesAhead::make_all`, the old condition `row < kTargetCount && !stopped_` becomes a range loop with an early `break` on `stopped_`. That still checks the flag before each product, as before. `take` keeps its wait and its logic error when nothing was made for that product. In option parsing, `target_list` changes from a manual while-loop to `std::ranges::find` with a projection onto the key. An unknown key must still throw the same "unknown product database" usage error.

Other code has to follow. `CopiesAhead` and its arrays, the check code (`held_cycles`, `check_product`, and the `std::ranges::find` projection onto `&TargetOutcome::product`), and `resolve_targets` and `resolve_restore_targets` all change. `has_previous_database` probably needs the new parameter type, and that still needs a look. `TargetSelection` and `TargetTable` must accept the new index. Anything that prints or serialises an outcome's product position should be checked so that any output it produces stays the same.

Tests that named products by bare numbers, such as the `PathCase` values in the target path test, have to use the new index values. They should still cover each table entry and its path below the application data folder. A test should confirm that `--targets` maps each key to the matching product and rejects an unknown key. It should also confirm that `replace_selected_targets` and `try_targets` report outcomes carrying the right product in table order. Finally, it should check that seeding takes the first selected product whose copy succeeds.